In the Linux Qt backend's gadget code, the helper that looks up a gadget by its numeric id is simply called `Find`. That name is too generic. It reads ambiguously next to other lookups and risks clashing with other `Find` functions the backend may need. I'd like the lookup to have a name that says it finds gadgets. Every gadget text, state and tooltip accessor should keep working exactly as it does now, including the quiet no-op or empty result for an unknown id.

Right now `Find(int gadget)` searches `State().gadgets` and returns a pointer to the matching `Gadget`, or `nullptr` if the id is not in the map. `SetGadgetText`, `GadgetText`, `SetGadgetState`, `GadgetState` and `SetGadgetTooltip` all call it first and bail out on `nullptr`. Each returns an empty `std::u16string`, returns 0, or does nothing. The logic is fine. The problem is the name. A bare `Find` taking an int says nothing about what it looks up. It is also the kind of name that probably collides once another lookup helper (windows, images) lives in the same scope, or that reads confusingly next to standard algorithms.

I'll rename the helper to `FindGadget` and update every caller. I could leave the name alone and qualify call sites, or push it into a nested namespace. But that leaves the vague identifier in place and spreads qualification noise across every accessor, while a descriptive name fixes it at the source. The body stays the same, the same map and the same `end()` check, so the null-handling paths in the callers behave as before.

Before I finish I need to search the project for other uses of `Find` that mean this helper, such as a header declaration or callers elsewhere in the backend. Any I miss would fail to compile or, worse, bind to some other `Find`. It's unclear to me whether the helper has internal linkage, so this check matters. No new behaviour needs testing. The existing tests should still pass, and a test should pin down that unknown gadget ids give an empty string from `GadgetText`, 0 from `GadgetState`, and no crash from the setters.